Entries in the check list whose bytes are not valid UTF-8 show as replacement characters. That hides what the bytes actually are, and two different entries can look the same. Such bytes should appear as escapes, as control characters already do, and the stored entry should keep its exact bytes.

Today CheckListModel::data, for Qt::DisplayRole, runs the text through visibleText only when hasControlCharacters says the entry holds control characters. An entry that is merely invalid UTF-8 goes straight to QString::fromUtf8, which turns the bad bytes into replacement characters. The comment describes that behaviour openly. I want the condition to ask whether the text needs escapes at all, meaning control characters or invalid UTF-8, so I am switching the check to needsEscapes. The branch that skips conversion still exists, so clean text keeps the cheap path. Only the display changes; the Entry keeps its bytes.

The same predicate already replaces hasControlCharacters in ListReport::listFileText, so the saved list and the on-screen list agree. A test should give the model an entry with a stray non-UTF-8 byte and check that DisplayRole returns the escaped form, not U+FFFD. It should also check that a plain UTF-8 entry comes back unchanged.